Five entries in the OPD reports menu do not yet behave like the rest of the catalogue: the summary of demography, the women's care census, the OFW patient census, the monthly physician index and the monthly OPD logbook. Each should produce a report for the chosen period, grouped the same way as its siblings, with correct counts, sub-totals and a visit total where it is a census list. It should also cope with empty and long periods. Without this, staff cannot rely on these monthly summaries, and regressions in them go unnoticed.

The catalogue test already drives most report menu entries through a shared path. It opens the entry's dialog for a period, presses OK and checks the groups, the sub-total lines and the "TOTAL VISITS" line. It also runs each entry over empty and long periods. The five entries I am covering are absent from both lists, so I bring them into the same data-driven tests rather than writing separate test methods. The shared checks are what I want anyway: group name to count, sub-totals in order, and pages actually produced.

The fixture needs data that can tell these reports apart. Demography groups by address. I give Santos a province of "Rizal" and a town written as " antipolo ", padded and lower case, to pin down that the report trims and upper-cases before joining province and town. I expect "RIZAL - ANTIPOLO=1" next to "PASIG=4". That PASIG line suggests that patients with no province fall back to town alone, though I still need to check that against the seeded master rows. OFW depends on occupation, so Santos gets a tbMaster2 row with "Seafarer" in mixed case. Reyes already had a tbMaster2 row carrying a blank PhilHealth number. I add "TEACHER" as Reyes's occupation, so a non-OFW occupation sits in the data and must not be counted. That is why OFW expects only "INTERNAL MEDICINE=1".

Santos had no tbMaster2 row before, so inserting one is safe. Reyes's row stays a single insert, now carrying both the blank PhilHealth number and the occupation. The "with PhilHealth" census expectation should therefore not move. I need to confirm that the other rows, HMO, company and personal, are unaffected by the new address and occupation values. They key on other columns, so they probably are.

The women's care census should count the female patients' visits by service. I expect PEDIATRICS=2 and INTERNAL MEDICINE=1, based on the genders already seeded. The physician index groups by doctor in "SURNAME, FIRST" form, giving two doctors with 3 and 2 visits. The logbook groups by visit date in ISO form, one visit on each of five days in March 2024. Including 2024-03-31 checks that the last day of the month falls inside the period and is not cut off by an exclusive bound. All four of these are census lists, so they also get sub-total expectations in the same "Sub-total, X: n" format.

The accented, quoted name check ("PEÑA, MA. \"LOURDES\"") runs for every census list except the company one. Peña is not a seafarer, so the OFW list will not contain that name. I add mnuOFWPatient to the exclusion next to mnuCensusCompany rather than loosening the check for everyone. Demography has no sub-totals, so it skips the total and name checks just as the other summary rows do.

Finally, all five names go into the emptyAndLongPeriods data. That pins down that none of them crashes or produces malformed output when the period has no visits or spans a long range. If the report implementations are missing or wrong, these rows are where it shows. I will need to look at the report side to make sure each menu name is wired to a builder that groups as expected.